The test helper that runs a simulator program over pipes can only launch simreplay with a fixed set of options. A new simulated AVT adapter, simavt, needs the same treatment in tests: wait for its "ready", then send it arbitrary command lines and read its replies. The helper should be generic so that both programs, and the GPS replay test, can use it.

Today the helper hard-codes VESK_SIMREPLAY_PATH. Its start() takes a node, a recording and extra options, and builds the argument list itself: "--speed 0 --wait-stdin --node node", then the extras, then the recording. The only input it can send is a bare newline, through play(). So simavt cannot be started with it, and nothing beyond "play" can be written to a helper's stdin. I'm renaming the helper to HelperProcess and having start() take the program path and its full argument vector. The simreplay defaults then move into each caller. I prefer that to adding a second specialised class next to the replay one, because the spawn, pipe, "ready" and line-reading logic is identical.

I'm adding say(line), which writes the line plus a newline, and turning play() into say(""). In this GPS test that means switching the include and spelling out "--speed 0 --wait-stdin --packets 1 --node /dev/mpbserial0" before the recording. The argument order changes only in that "--packets 1" now comes before "--node", with options first and the recording last. The AVT replay test changes the same way. The test should still see the good sentences on port 2345, as it did before.